A running service can be asked for its status over its socket, but nothing can read its groups or replace them. Exporting a service's groups, or loading a prepared set into it, means editing its settings file by hand and restarting, which the running sender never sees. We want a client to be able to ask a service for all its groups and to send it one or more replacements. The service should take them all or none, store them, hand them to its sender, and answer with how many it took and why storing failed, if it did.

Today the service protocol knows seven message kinds, from hello through the status request and the status answer, numbered up to kStatus = 7. EncodeServiceMessage writes a kind byte and then that kind's fields. DecodeServiceMessage switches on the byte and returns Malformed for anything short, out of range or unknown. There is no kind that carries groups except the single-group hand-off, and that one belongs to a greeted window. So neither a command-line export nor an import can travel on the wire until the codec learns four more kinds: a request for the groups, the groups answer, an import, and the import's reply. I number them 8 to 11 after kStatus. Existing frames keep their bytes.

For the groups answer I write every record of the table back to back with WriteRecord, without a count. GroupTable has a fixed size, so the decoder fills each slot in turn with ReadRecord and needs no length. For the import I reuse HandOffMessage as the element, a group index plus its record, so the service can queue each one as an ordinary hand-off. That saves inventing another pair type. The import frame carries an Int16 count followed by an Int16 index and a record for each group. The encoder clamps the count to kGroupCount and writes no more than that many groups, so the count and the body always agree. The reply carries an Int16 count and the store's failure as text, read back with the kMaxOtherText limit.

The decoder is where the edge cases matter, because the service acts on what it decodes and indexes its table with the group number. An import count below 1 or above kGroupCount is malformed, so an empty import is rejected. So is an index outside 0 to kGroupCount-1, and so is a letter that appears twice, which I track with a seen array. An import that fails to decode therefore changes no group. The reply's count is checked against 0 to kGroupCount. The group request carries nothing, so its frame is just the kind byte. Every short read reports a "cut short" fault and never leaves a half-filled message.

Outside this file, the message header needs the four structs and must add them to the ServiceMessage variant. The service host has to answer the group request from its tables and carry out the import. The commands also have to build and read these frames. Those pieces are separate, and the host still needs a look to confirm that it rechecks shared clocks before it stores anything.

Tests should round-trip each new kind, including an import of a single group and one of every group, and a reply both with and without a failure text. They should also check that decoding rejects a count of zero, a count above kGroupCount, an index out of range, a repeated index, a truncated record and a reply count that is out of range. Finally, the encoded bytes of the existing kinds should stay as they are.